The demo autoplay test only checks that the run reaches the ending and back without warnings or errors. It does not check which weapon each weapon select takes, or whether the player's weapon object files are ever used. So a weapon whose shots, throws, summon or sub-weapons never spawn would go unnoticed. The test should pin the weapon taken on each stage and require every offered weapon's object files to come into play.

Today the test reads `run.log` for "[warning]" and "[error]" and reports frames per stage, nothing more. The loader is becoming stricter about object files, with misspelt keys, out-of-range values and unread sections. A clean log then only proves that the files which were loaded are well formed. It says nothing about the player's weapon objects if autoplay never fires them.

I'll read the log line by line. A line starting with "[info] autoplay: weapon " records the weapon index taken, parsed with `stoi`. A line starting with "[info] autoplay: own object " records an object name, taken up to the next space. If no space follows, `find` gives npos and `substr` simply runs to the end of the line. The autoplay side probably has to emit these info lines; that still needs a look.

The weapon sequence for stages 1 to 8 is pinned exactly as 14, 15, 9, 9, 10, 0, 4, 11. The repeated 9 is deliberate: each select takes an untaken weapon while one is offered, otherwise the last offer. Seven object names must each appear: ch000s01, ch000s05, ch07w01, ch01w01, ch08w01, ch06w01 and ch05w01. I leave out ch04w01 (weapon 8) because it is offered only on a stage 9, which the demo does not have. The file also needs `<set>` included.